Every preference class hard-codes its own settings key string, its serialization and its default value. The distance unit, for example, keeps "pref.distanceUnit", the km/miles text and a miles fallback in three separate places. Defaults can drift between load and reset, and no single place lists which keys exist. I want one authoritative description of each preference's key, encoding and default.

Today DistanceSetting has a file-local key "pref.distanceUnit". In set() it writes "km" or "miles" through setText. In load() it compares the stored text against "km" and treats anything else, including a missing value, as miles. In resetInMemory() it hard-codes miles a third time. The other preference classes follow the same pattern: display mode, currency, report defaults, auto-lock, update and sync preferences. So the knowledge of each key is split between the save path, the load path and the reset path.

I'll route everything through a shared preference-keys table with one typed entry per preference, giving save(store, value), load(store) and a fallback. Each class then calls that entry and no longer encodes anything itself. load() must still map a missing or unknown value to miles, and the stored text must stay "km"/"miles" so existing settings keep reading correctly. A test should check that the round trip works, that an absent key loads the fallback, and that reset matches that fallback.